When composing the bug report crashes with a fault signal, the report keeps nothing and gives no clue where it failed. It should keep what was already composed and note the fault's address. Reports without an exception should still disassemble code found on the thread's stack.

Today Compose builds the report in a single try block: header, thread sections, modules, hardware, then a disassembly only when subject.exceptionAddress is nonzero. A C++ exception appends a fixed note. A fault signal such as a bad memory read is not a C++ exception, though, so it escapes the catch entirely. For reports without an exception address, the disassembly section is simply left out. I move the composing steps into a private ComposeParts that appends to the caller's report string as each piece finishes, and I run it under the fault-recovery helper. That helper probably hands back the fault's address. If the run does not complete, whether because of a fault or a thrown exception, whatever was already appended stays, and the note follows. The note gets the hex address only when the address is nonzero, since a language exception has none.

When there is no exception address, I take a code address from the stack via TThreadTracer::StackCodeAddress. If that also returns zero, the report gets no disassembly section. I also update the class comment to describe both behaviours. Tests should pin down three things. A fault injected partway keeps the header and ends with the note plus the address. A thrown exception produces the note without an address. A report with no exception still includes the disassembly when a stack code address is found.